Every calculator window that draws a schematic paints its own white background. Each one also styles the value labels that sit on the drawing by hand, with slightly different sizes, bold settings and fitting rules. The result looks inconsistent from window to window and duplicates boilerplate. The drawings and their overlaid value labels should look uniform, with that look defined in one place.

In the output-stage window, paintOutputStage first fills a fixed 5600×2880 rectangle with white and then calls begin(p). The constructor sets bold 9-point on lblnucleo, lblspireprim and lblspiresec, and again on lblvalvola, lblpri and lblsec. The other schematic windows repeat the same pattern with their own rectangle sizes and their own font choices for the labels on the drawing. The move now is to let the shared drawing and valueLabel helpers own the background and the value-label look. Some of the other windows are being switched from plain label() to valueLabel(), which now takes optional text and alignment arguments. So this window's fill and its second styling loop are redundant. I need to confirm that lblvalvola, lblpri and lblsec are really created through valueLabel, or they will lose their bold styling.

The first loop stays. lblnucleo, lblspireprim and lblspiresec are probably ordinary result labels and keep their 9-point bold. A check should confirm that the drawing background is still white. It should also confirm that the three value labels on the picture render in the common style and are not clipped.